Today korvex-gen can take its script only from a named file, so a script piped in or given as "-" on standard input cannot be used. The engine reads the script again for every text it generates, and a stream can be read only once. Users want to write "-" as SCRIPT and have the script read from standard input, with generation behaving the same way it does for a file script.

The host in this file answers the engine from the command line: dates, times, questions on its input stream. Nothing here can turn a one-shot stream into something the engine can reopen. Because the engine rereads the script for each text, standard input has to be copied once, in full, into a real file that lasts for the whole run and is removed afterwards. I'm putting that in an owning type, ScriptCopy, with a factory that returns nothing plus a reason on failure and a destructor that removes the file.

make drains what is left of the stream through istreambuf_iterator. It treats bad(), or an empty result with errno set, as a read failure. It then creates the file with mkstemp under temp_directory_path, which gives a unique name and no race. A filesystem error from the temp directory is reported through the error_code message. Writing goes through a raw write loop that retries EINTR and handles short writes. I close the descriptor on every failure path and check close() itself, because it can report a deferred write error. I build the object before the write loop so that any early return removes the partly written file.

The object a copy is move-constructed from must have an empty path so it does not delete the file. The other file still has to handle "-", read questions from --answer only, and resolve jump targets from the current folder.

Tests should pin down:
- the temp file exists while the object lives and is gone once it is destroyed;
- the content round-trips exactly, including an empty input;
- a copy that another was move-constructed from deletes nothing.